Station operation logs saved as .csv hold two years of 5-minute records, a time, a load and flows for up to 100 units, and they can run past what the CSV reader accepts today. They should load in full, while ordinary load tables keep their present size limit.

Right now the CSV parser in ParseCsvSheet rejects any field whose line number is past kMaxSheetRows or whose position is past kMaxSheetCols. The error names both limits. Those constants are the only bounds, and they are global. kMaxSheetCells is their product. So raising kMaxSheetRows to make room for a log would also raise the cell bound for every first sheet and every ordinary table. That is not what I want. A log is long but narrow.

I'll make the bound a per-reading shape. Its defaults are the existing constants, so callers that pass nothing keep exactly today's behaviour. I'll also add a log shape of 262144 rows by 256 columns. Two years of 5-minute records fit under that row count, and the width covers a time, a load and 100 flows with room to spare. ReadCsvSheet gains the same parameter and passes it down. The error text has to quote the shape actually used, not the constants. The places that read a log probably still need a look, so that they pass the log shape.

Tests should check three things. A log-sized CSV loads with the log shape. The same text still fails under the default shape. The message names the limits in force.